When an element's output differs from the library's picture, the byte-comparison assertions in the plugin tests report only a bare index set against -1. That says little about what went wrong. Failures should instead explain the mismatch, with sizes taken into account as before, and the same style should apply across all the element tests.

Today the deinterlace tests, like the bayer ones, compare the pulled buffer with the library's output through first_difference, and check that it returns -1 with EXPECT_EQ. The helper returns the first differing index. When the sizes differ it returns at most the shorter length, so a size mismatch also fails. On failure, gtest prints only that number next to -1, plus the "frame i" note I stream after it. I plan to switch to a shared byte-equality check that comes from the support headers and is pulled in through the harness header, used as EXPECT_TRUE(same_bytes(...)). It probably returns an assertion result, so the message can describe the difference itself instead of an index. This needs to be checked in the helper.

first_difference then has no callers left. I drop it from the harness header and its definition, and I update the bayer tests too, both picture comparisons and the check that the held buffer is unchanged. The frame index message on the deinterlace loop should stay. The new check must still fail when the sizes differ and pass on identical buffers, including empty ones, so those cases deserve a direct test.